When the skin file is missing or is not a valid skin, the skin loader itself pops up the message box. A loading routine should not be deciding to show UI. Each window (main, editor, viewer) should be the one that tells the user why its artwork failed to load. The user should still see the same missing or version message as today.

Today LoadEditorSkin returns a bool. Behind it, LoadSkinImages calls Refuse, which shows the missing or version message through Prompts() with its own "VELTRA" caption and returns 0. So EditorDialog::Initialise only sets m_bSkinned, and its comment says "The loader has told the user". The loader is doing UI work, which makes it hard to test without a prompt seam. It also fixes the caption in the wrong place. The loader should report why it failed, and the editor should do the telling. The loader now returns a SkinRead that carries the record count and a SkinFailure, and SkinFailureText turns the failure into the translated message.

In Initialise I show a message box with kProgramName only when the failure is not None. I convert the result explicitly to set m_bSkinned. The comment drops its claim about the loader. One edge case: an unusable program path gives an empty SkinRead whose failure is None. That path should stay silent, as it is today.

A test should pin down two cases. A missing file prompts exactly once with the missing message, and a foreign file prompts with the version message. In both cases the dialog rejects.